The CLI tests keep several private copies of the same small helpers: one reads a whole file as text, another splits output into lines. The map-command test even does its own inline find-and-substr loop. Each test should share one helper so they cannot drift apart and new tests stay short.

In the map command test, DumpListsEveryRowAfterTheSummary cuts result.Out into lines with a hand-written loop. The loop calls find('\n') and pushes each substring up to the newline. Other test files each define their own Lines function using std::getline, and several define an identical ReadText. The CLI runner also keeps a private ReadText in an anonymous namespace. I want one support header that all of them include. Each test then pulls in test::Lines or test::ReadText, or calls them qualified.

The two splitting methods are not exactly the same. The inline loop drops any text after the last newline. getline keeps a final piece that has no newline after it. The dump output probably ends with a newline, so the count of 4 lines should still hold. I'll keep the ASSERT_EQ on the size, since that is what would catch a change in how lines are split. The Lines and ReadText bodies have to move into the shared support file. Each test file can then drop its private copy, and probably also includes that only those copies used.